There are two separate helpers that replace a CStringUTF8's contents with a run of bytes, NULs included. One sits in the tokens detail code and the other in the text stdio file code, and they disagree on empty input. I want a single shared version that both use, so the behaviour is the same everywhere and any fix only has to be made once.

Today the tokens detail code defines an inline `AssignBytes`. When `bytes` is empty it truncates the string to length 0 only if the string is non-empty, and otherwise it memcpys into `GetBufferSetLength`. The text stdio file has its own anonymous-namespace `AssignBytes`. That one always calls `GetBufferSetLength` with the size, even when the size is zero, so an empty string would probably get a buffer allocated. Keeping two copies invites this kind of drift.

I'll move the tokens version into the CStringUTF8 header under `kxu::zstrings96`, because that header is where the string type lives and both users already depend on it. The header then needs `<cstring>` and `<string_view>`. The tokens copy and the stdio copy both go away. The split sources switch their using-declaration to the new namespace, and the stdio file drops its now-unused `<cstring>`. The precondition that `bytes` must not lie inside `str` carries over unchanged. Tests should pin down three things: embedded NULs are kept, so "a\0b" gives length 3; an empty input leaves the string empty; and an empty input on an already-empty string takes no storage.